The network servers need several fixes. Invalid settings start nothing: a port outside 1 to 65535 or a malformed host name should be refused, reported as a failed start, and explained to the operator. The scoreboard page should show the live result, the athlete up next and the athlete on screen. After a restart the HTTP server should still serve the scoreboard's confirmed result but keep answering 404 for the routine result until the next commit. Operators need a list of remote hosts allowed to post meta information or send commands. The missing-WebSocket-client warning should not flicker during a restart.

Today startRestServer checks only whether the server is enabled and not already running, then builds a RestServerThread from whatever the settings hold. startWebSocketServer casts portNumber() straight to quint16. A port of 0, or anything above 65535, therefore goes into the socket code, which truncates or fails it, and the operator gets no clear message. I will check the port, and for HTTP the host name, with the settings classes' isValidPort and isValidHostName before creating anything. On refusal I emit the failed status and a new settingsRefused signal whose text says which value is wrong. The dialog shows that text in a red popup.

The result bookkeeping has to change because the scoreboard and GET /routineresult now want different things. The thread's Published keeps the last committed result for the scoreboard at all times and hands it to /routineresult only while hasResult is set. clearResult currently resets m_lastResult, so a restarted server would lose the confirmed result the scoreboard still shows. Instead I keep m_lastResult and track availability in m_resultAvailable: publishConfirmedResult sets it and clearResult clears it. A fresh thread gets setResult followed by clearResult when nothing is available. That reproduces exactly the state the old thread was in. clearResult also drops the live result, since a new routine starts without one.

The scoreboard needs data that only WebSocket clients saw before, plus the athletes. publishPreliminaryResult now also stores the result in m_liveResult and forwards it to the HTTP thread. publishUpNext and publishRoutineMeta keep their maps and pass them on. Everything is cached in NetworkServers, the same way m_lastState already is, so a server started or restarted later serves it from the first request. startRestServer replays the cached values in order.

The host filter follows the same idea. setAllowedRemoteHosts builds a HostFilter from the list and logs any entries that are neither an address nor a subnet, because they match nothing and the operator should know. It then applies the filter to whichever servers are running. Both start paths also set it, so the order of startup and configuration does not matter.

The client-missing warning is currently derived in the dialog from the status signal, so a stop-then-start during updateWebSocketServer briefly lowers and raises it. I move that logic into NetworkServers with a dedicated webSocketClientMissingChanged signal. Started raises it and reports zero clients. A client count change sets it to count == 0. The server's stopped signal lowers it. stopWebSocketServer reports zero clients and lowers the warning unless m_webSocketRestarting is set. updateWebSocketServer sets that flag only when the settings say the server is enabled. Otherwise the server probably stays off, and the warning must go. A start that fails to bind or is refused for its port leaves the warning unchanged, as the header comment promises. The dialog then wires the status light and the warning directly to these signals.

Tests should pin down several things. A port of 0 and a port above 65535 each give status failed, one settingsRefused message, and no server object. A malformed host does the same for HTTP. After commit, clearResult and a restart, the scoreboard still carries the confirmed result while /routineresult answers 404. The live result, up-next and routine meta survive a restart. A host filter set before start reaches both servers. The missing signal sequence is checked across start, first client, restart and a stop while disabled.